The colour-map menu items "カラーマップ確認と加工/設定", "ユーザ設定読み込み" and "ユーザ設定保存" do nothing today. They should open the user colour-map editor and load or save colour-setting files (*.col). The dialogs layer needs to support what the editor asks of it: a plain notice the user only acknowledges with OK, a sensible default extension for the .col filter, and colour conversion that matches the rest of the program.

The dialogs layer offers a confirmation, an error box with one named button, save and open file dialogs, and `PickColour`. `PickColour` builds its `QColor` from the colour word inline, with red in the low byte and blue in bits 16–23, and packs the picked colour back the same way. The editor will draw swatches from and write to the same colour words, so the conversion should live in one place. I'll call `ColorOfColourWord` and `ColourWordOfColor` from QtSupport.h, which needs a look to confirm it provides them. The editor also has to tell the user something they just acknowledge. `Confirm` offers a choice, and the error box reads as a failure, so I'm adding a `Notify` entry to the dialogs interface. It shows a Question-icon box titled "確認" with only OK. The test fake then has to implement it too, by recording the text.

`FirstExtensionOf` currently finds "*." and cuts the rest at a space, ';' or ')'. That is clumsy, and for "*.*" it returns "*". A single regex capturing `\*\.(\w+)` is simpler: "(*.col)" gives "col", and a filter with no word extension gives an empty string. Tests should pin that extraction, the colour-word round trip, and that the notice text reaches the fake. The fake's hook that runs while the colour dialog is open lets a test change command state mid-pick. A test should check that the editor copes with that, since a load is disabled while a render runs.